Callers have no shared way to turn a travel direction in degrees into the 16-bit value the records store, or to tell whether two lon/lat points are effectively the same. Each caller does it by hand, so results differ. One documented helper for each is wanted, with clear rules for bad input.

This header already holds small shared helpers: the null feature id, the missing-point mark at (180, 90), and IsSameFeatureId, which returns 1 when all four words match. I want to add two helpers in the same style next to them. The first converts an angle in degrees to whole tenths, truncated toward zero, as an unsigned short. I'm reserving 0xFFFF as a named "no heading" constant rather than leaving the sentinel implicit. Negative angles, NaN, and any tenths value that does not fit in 16 bits all map to that constant, so a cast never produces a garbage value. Because truncation toward zero is stated explicitly, a value like 359.99 gives 3599.

The second helper compares two points. Longitude and latitude must each differ by strictly less than 3e-6 degrees. It returns int 1/0 to match IsSameFeatureId. The definitions still need writing in the matching source file, and existing hand-rolled call sites probably need a look. Tests should cover 0, a fractional angle, a negative angle, NaN, the largest angle that still fits, and one just past it. For points, they should check a difference just under and exactly at 3e-6.